The virtual USB arm used in tests lets a second instance be created while one already exists. The preload can only find one test bed per process, so that second arm silently misbehaves. Creating a second arm should fail loudly instead. Separately, a responder that throws on umockdev's worker thread must not take the test process down.

Right now nothing stops a test from constructing a second VirtualArm while another one lives. The preload locates the test bed through UMOCKDEV_DIR, which is per process, so two live arms would compete for it. I want construction to throw std::logic_error in that case, and I'll document that next to the existing std::runtime_error. I'll use a process-wide atomic counter, checked in State's constructor. If the increment finds the count already nonzero, I undo it and throw. The destructor decrements it, so a later arm works once the first is gone. I'll also move State into the private section.

The responder runs on umockdev's worker thread. An exception from it would cross C frames, so I'll catch everything, print the error to stderr and treat the request as unanswered. The header comment will say so. In the test, a second VirtualArm built while the fixture's arm_ exists must throw std::logic_error.